The rider's sideways tilt on the track is wrong on one of the two triangles of each grid cell, so the tilt changes as the rider crosses the diagonal of a cell even on a uniform slope. Both triangles of a cell on the same plane should give the same cross slope, a flat track should give zero, and an invalid face index should give zero. The ground shadow should also project correctly whatever the winding of the ground triangle.

The cross slope comes from angleLateral, which I reach through run/runFrame.h. Each grid cell is split into two faces, numbered cell and cell + 1. My guess is that the second face's vertices run in the opposite order, which flips the normal and the sign of the angle on every other face. I want the angle to depend only on the plane's orientation and not on vertex order. I'd rather fix that inside angleLateral than flip the sign at each call site. A negative index such as -1 must still return 0. For the test I build a plane rising 0.1 per unit toward +Z with buildPlaneTrack(false). I expect atan2f(-0.1 * largeurFace, largeurFace) * 57.29 on both faces of a cell in the middle of the grid, at 60 * facesParRangee + 2 * 30. buildPlaneTrack(true) should give 0 on both faces.

The shadow has the same kind of flaw. MakeShadowMatrix takes its normal from the triangle's winding, so a reversed triangle probably gives a negative w and the shadow gets clipped. The shadow test should run both windings and check that w is positive, that y lands on -50, and that x follows the ray from the light.